The device-ID check for remote job files lives only inside the Qt dialog, and it counts UTF-16 units. A Windows front end now needs the same rule. Both should accept or refuse the same text, counting characters the same way, and read the same code.

Today CSerNumDlg::accept compares QString::size with 8 and, if that passes, hands the text to ParseHexNumber. That counts UTF-16 code units, so a character outside the BMP counts as two. A native Windows dialog working on UTF-8 text would need to copy the rule, and a copy counting bytes or wide units could disagree on non-ASCII input. I want one portable function, RemoteCodeOfEntry, next to GenerateRemoteJobFile. It takes a std::string_view of UTF-8, returns nullopt unless Utf8Length is exactly 8, and otherwise returns ParseHexNumber of the text. The header comment states that contract and ties the refusal to kMsgBadDeviceId.

The Qt dialog then calls the function, shows its refusal message on nullopt and stores the value otherwise. The Windows RunSerNumDialog probably calls it too. Only the length is checked: eight characters that are not hex still go to ParseHexNumber, which reads them as "%x" would. So a test should pin eight hex digits giving their value, seven and nine characters giving nullopt, and eight multibyte characters counting as eight even though their byte length is larger.